SDL 1.2 keeps only a small, fixed event queue and silently drops whatever arrives while it is full. A burst of mouse motion can fill it, and the key and quit events behind that burst are then lost. A lost key release leaves the key held, so the player keeps walking after letting go. A lost quit request or Escape press leaves the game running. The game should notice when key or quit events have been dropped this way and behave as if they had arrived. When nothing is dropped, input handling should stay exactly as it is now.

Today temp_process_events drains SDL's queue with SDL_PollEvent until it is empty. It sends key downs and ups to the key handlers, motion to the mouse handler, acts on a quit, ignores anything else, and returns QUEUE_EMPTY. It trusts that every event SDL raised is in the queue. In SDL 1.2 that is false: the queue holds at most 127 events (128 under sdl12-compat), and events that arrive while it is full are thrown away. Motion events come in fast enough to fill it. When that happens, Keys[] stops matching the keyboard and a quit can vanish.

I can't enlarge the queue. I also can't filter motion out, because the mouse handler needs it. Reading SDL_GetKeyState every frame would repair held keys, but it would change behaviour when nothing is lost: a key pressed and released within one frame would never register. So I want to detect loss precisely. SDL's event filter sees every event before the queue does, and SDL updates its key state whether or not the queue has room. I'll install a filter that counts key and quit events going in. The drain counts the same kinds coming out. If the filter has counted more than the drain took by the time the queue is empty, something was dropped. Only then do I rebuild Keys from SDL_GetKeyState through GameKey, in a temp_keys_from_sdl helper.

The counts need care. The filter can run on another thread, and in classic SDL it also runs inside the SIGINT/SIGTERM handler. So its counters, and the positions of the latest quit and Escape, must be lock-free atomics. I read the filter's count before each poll. Then, once a poll finds the queue empty, everything counted up to that reading has either been taken or dropped. Anything counted later may still be queued and belongs to the next drain. After each drain the drain's own count is set to that reading. That also absorbs events sdl12-compat queued uncounted before the filter existed. Installing the filter in classic SDL discards the already-queued events through it. Those were not lost to a full queue, so temp_watch_events sets the taken count equal to passed right after installing. SDL_Init clears any filter, so the install goes in temp_startup after initGL.

A dropped quit or Escape has to end the game. If either was counted within the drained range, it must have been dropped, because otherwise it would already have ended the program. If Escape came before the quit, Escape wins: I dispatch a synthetic Escape press to the key handler, which exits from dispatch as it always does. Otherwise a lost quit returns QUIT_REQUESTED. A position of 0 means the event never happened, so the range check excludes it.

Other pieces move with this. The header needs the tally struct with atomics and the new declarations. The test fakes for SDL need SDL_SetEventFilter and SDL_GetKeyState, plus a mode that delivers events the way SDL does: key state first, then the filter, then the queue only while it is under the limit. The test fixture's reset has to zero the tally.

The tests should pin four things. A burst that fits changes nothing, even when the fake key state disagrees with the events, so the key state is not consulted when nothing is lost. A release and a press stuck behind a full queue are recovered from the key state, and the player takes no extra step. The motions that did fit still reach the mouse handler. And a quit or Escape lost behind 127 motions still ends the game, with the Escape-versus-quit order deciding which path exits.